Edits and memos in our VCL layer cannot be made read-only, and they cannot limit how much the user types. A form that shows a fixed value still lets the user type over it. A field with a length cap accepts anything. Both should be published properties, ReadOnly and MaxLength, and they should behave as native edit controls do. A read-only edit should still take focus and handle its own keys, and code should still be able to set its text. Typing should stop at the limit, and the parent should hear EN_MAXTEXT.

Today TCustomEdit::Typed builds the new text from each typed character and writes it with WM_SETTEXT through DefWindowProcA. It then raises TextChanged and EN_UPDATE. Nothing checks whether the edit accepts input. CreateParams only adds WS_TABSTOP and the multi-line and password styles. I want two stored flags, FReadOnly and FMaxLength. They should be reachable both through setters and through the native messages EM_SETREADONLY and EM_LIMITTEXT, so that code sending messages directly stays in step. EM_SETREADONLY also has to update ES_READONLY in the window style, because that is what callers inspect.

The check belongs in Typed, after the new text is computed and before anything is written or notified. A read-only edit refuses every keystroke, including backspace. Arrow keys are not typed characters, so they remain the edit's own keys and the focus does not move. A length check compares the current length plus the added characters against the limit. A limit of 0 means no limit. Backspace adds nothing and is never refused by the limit. I compute the added amount from the old and new lengths rather than assuming one character. In a memo, Enter inserts a line break, which is two characters, so the limit treats it as two. When a keystroke is refused for length, the edit sends EN_MAXTEXT to the parent.

SetText must not go through this check, so setting text in code can exceed the limit or change a read-only edit. Tests should pin down several cases. A read-only edit sends no WM_COMMAND when typed into. It keeps focus after a left arrow. It accepts typing again once ReadOnly is cleared. With a limit of 3, typing "abcd" yields "abc" and ends with EN_MAXTEXT. In a memo, "ab", then Enter, then "c" leaves "abc".